The I/O setting dialogs each carry their own copies of validation limits, type mappings and error messages. Examples are the channel link per type, the card CH and register-address bounds, and the SLMP and Modbus ranges. These live scattered through GUI code, where they can drift apart and cannot be checked or reused outside the widgets. Move the rules into one shared core place so every editor applies the same limits and messages.

Right now this header defines SourceLink and declares LinkOfType, which maps a channel type to Card, Modbus, Slmp or None given the three type values. Its definition sits in the source-fields implementation. SourceRules carries raw lastCardCh and lastRegAddress numbers. SourceFields::Check then hard-codes the module address range 1 to 16, the hex and decimal device bounds, and the message strings. Other dialogs repeat the same pattern for the SLMP network, station and processor, the port, the timeouts and the mail-event count. Since the core layer owns the settings, the rules belong beside them. Keeping them in the GUI means they cannot be tested without widgets.

I want to move SourceLink and LinkOfType into the core I/O rules and re-export them here with using-declarations, so existing callers keep compiling unchanged. SourceRules gets a single limits value that builds the CH No. and register-address rules, instead of two loose integers. Every caller that fills SourceRules needs updating, and that still needs a look. Tests should pin LinkOfType for each type value plus an unmatched one, and the rule bounds at both ends with their messages.